The frame viewer's code that marks its own load as under way, and that clears the mark even when the bracketed work throws, exists as two copies in two source files: one called OwnBusy, one called BusyScope. Each wraps a std::function that calls the private setter. The mouse-click steps in the tests are also written out again and again. I want a single bracket owned by the viewer and a single click helper shared by the tests, so the copies cannot drift apart.

Today SetHistoryIndex, GoBack and GoFwd in this file each build an OwnBusy from a lambda that calls SetOwnBusy(on). OwnBusy is a class in an anonymous namespace that stores a std::function, calls it with true in its constructor and with false in its destructor. Another file holds BusyScope, which is the same class under another name, and uses it in LoadFromFile, Reload and HotSpotClick. The classes exist only because SetOwnBusy is private, so a free helper has to reach it through a lambda. I will make a nested class OwnBusyScope inside TFrameViewer, in the private section. A nested class may call the private SetOwnBusy directly, so it can hold a plain TFrameViewer& and needs no std::function. It stays non-copyable. Its destructor still clears the flag when the bracketed code throws, because SetHistoryIndex, for example, can throw from history_.at.

All six call sites change to `const OwnBusyScope busy(*this);`, and both local classes go away. The early Busy() returns still run before the scope is created, so nothing is marked busy when a call is refused. In the tests, the move, press and release sequence is written out in two tests and again as FramePaintTest::Click. I will move it into the fixture as ClickWithMouse and have the fixture header include page_viewer.h and paint_panel.h. The tests that already exercise link clicks and history movement should keep passing, with their click steps now calling ClickWithMouse.